When a field spec is passed as a list of (name, type) pairs, the parser can read past the end of that list if the list gets shorter while it is being walked. It should never read beyond the list's current length, however the list changes.

`from_pairs` turns `spec` into a fast sequence with `PySequence_Fast`, reads its length into `n` once, and then walks indices `0..n-1` with `PySequence_Fast_GET_ITEM`. When `spec` is already a list, `PySequence_Fast` returns that same list rather than a copy, so `items` is the caller's own object. Each pair is held by `Ref::new_ref` once it is fetched. The index, though, is only checked against the stale `n`. If anything later in the loop body runs Python code that shortens the list (probably while resolving a name or type, which I still need to confirm), a later `GET_ITEM` indexes past the end. The packer's new handling of dict subclasses follows the same rule: hold what is in use and do not trust a length read earlier.

Always copying with `PySequence_List` would also fix this, but it adds an allocation for the common case. Reading `PySequence_Fast_GET_SIZE` on every iteration is cheap and keeps the index in range. If the list shrinks, the loop simply stops early. If it grows, the appended pairs are parsed too. A test should mutate a spec list mid-parse, first emptying it and then appending to it, and check that there is no crash and that the result is sensible.